When a scene is exported from the command line and one of its input fields is rejected while loading, for example an expression with a syntax error, nobody learns about it. In the window the message would appear at the field, but a batch run shows no window, so the image is written from a partly broken scene without a word. Each rejected field should produce one readable line on the error output that names the scene file, the field, the text it held and the reason.

In `RunExportCommand` the scene is loaded with `LoadScene` and then exported straight away. General messages already reach the terminal, because the local class that overrides `ShowMessage` sends them to `PrintError`. A field rejection probably does not take that route: it is shown at the field itself, which nobody sees in this mode. So I give `LoadScene` a callback that receives the `QLineEdit` and its message, and the export command prints from it. That means `LoadScene`'s signature has to change, and its other callers and the place where it reports a field's result still need a look. The callback may also be called with an empty message, for fields that were accepted, so it prints only when the message is non-empty.

The line has the form "file: Feld objectName „text“: message". For the file I use `commandLine.files.front()` with native separators, probably the name as the user typed it rather than the resolved `file`. The field's text comes from a scene file, so it can be arbitrarily long or contain control characters. I replace every `QChar::Other_Control` with a space so that tabs or newlines cannot break the line. Past 60 characters I cut the text and add the original length, so the user can still tell how long the value was.

A test should export a scene that has a bad expression and check that exactly one such line appears, with the file name, the field's object name, the quoted value and the message. It should also pin down that a tab in a value becomes a space, that a long value is cut with its length given, and that accepted fields print nothing.